The report tool's tests have grown repetitive. One helper loops over employees and repeats the list-to-text join that another helper already does. The usage-error cases (exit 2) are mixed into the table of refused entries (exit 1). Reading a file that holds only the five tables has a whole test of its own that repeats the drive-root setup. The audit check compares its header and its body separately. I want the same behaviour covered in fewer, tighter tests that still pin every message, exit status and printed line. That keeps the suite easy to read and to extend.

The `NaTela` helper builds a `ListaTexto` for each employee code, calls the report, joins the items with newlines and adds a trailing newline. `Texto`, defined just below it, does exactly that for any callable. I'll move `Texto` above `NaTela` and have the loop body become one `Texto` call with a lambda that runs the report with `EXPECT_TRUE`. Moving it is needed because `NaTela` now uses it. The text each report produces stays the same.

In `MensagensDeValidacaoEUso`, one tuple table holds both the refused entries and the calls with bad arguments. Every bad-argument case expects status 2 and the same `uso` prefix, so carrying those two values in each row is noise. I'll keep the table for the exit-1 cases, where the messages differ. A plain loop over argument strings will check each bad call for status 2, empty output and `uso`. I'll note in the comment that those checks come after the table. The empty-string case, which used to be `""`, becomes a default `QString()`. Splitting it with `SkipEmptyParts` still gives no arguments. The new loop has no `SCOPED_TRACE`, so a failure there won't name which argument string caused it. That is acceptable for such short cases, but worth remembering.

The separate `VeltoRelatorioArquivoAntigo` test sets its own `VELTO_DRIVE_ROOT` on a temporary folder, creates the schema with `CriarEsquema`, inserts one employee and one punch, and runs every reader expecting status 0 and no stderr. The validation test already points the drive root at an empty `QTemporaryDir` to check the no-database error. So the natural step is to build the five-table file in that same folder right after that check, then run the same readers there, with the etiquetas PDF written into that folder too. That also fixes a small inconsistency: the no-file check compared stderr with a literal `"velto-relatorio: "` while `uso` is that same string, so I'll use `uso`. The drive root is then restored to `banco.raiz()` as before. I'll insert the rows in one native statement with an ISO date, `'2010-03-02'`. The old two `Execute` calls used `'02/03/2010'` in the `Insert` statement, and the native path probably takes the date as stored rather than translating it. That needs a quick check against the connection code before I rely on it.

In the printer test, `ASSERT_FALSE(recebido.isEmpty())` adds nothing. An empty job would write zero bytes and then fail `EXPECT_EQ(PaginasPdf(copia, 10).size(), 3)`. I'll fold the open and the write into one assertion that the whole buffer is written, so a short write is caught too. In the audit test, checking `linhas.mid(2)` and then `linhas[0]` separately leaves line 1, the rule of 113 dashes, unchecked. Comparing the full list, title and rule included, covers it with one assertion.

A few comments just restate the next line, and some blank lines split single steps: "a folder that does not exist is not made up", "one employee; a period with nothing", "nothing waits in the stopped queue". I'll drop those. The comments that explain intent stay.

What the tests must still pin down: each exit-1 message verbatim; status 2 with the `uso` prefix and empty stdout for every malformed call; no stray `/pdf` folder or `nada.pdf` left behind; the no-database error; and every reader succeeding silently on a file holding only the five tables.